The realtime guard tests fail when the suite is built with a sanitizer. Under a sanitizer the guard cannot observe malloc, free and the other C allocation functions, because the sanitizer supplies them. The tests still expect those calls to be counted and reported by name. The per-kind test also leaks and mishandles the memory it passes between cases, which a leak checker reports. I want the guard tests to pass cleanly both with and without a sanitizer. They should still check every kind the guard can actually see in each build, so that sanitizer builds of the suite are usable.

SeesEveryKindByName runs a table of cases, and they share a `held` pointer. The "delete" case deletes `held` but leaves it pointing at freed memory. The loop sets `held = new int(2)` right before that case. The malloc, calloc, posix_memalign and aligned_alloc cases each overwrite `held` with a fresh block without freeing what the earlier case left, so every overwrite of a live block leaks. A leak checker flags this. There is a second problem: under a sanitizer the guard does not intercept the C allocation functions at all, so `seen`, `of_kind` and `total` stay at zero for those cases and the expectations fail. ReportsCallsByName hard-codes a malloc and a free and expects the report "malloc 1, free 1, pthread_mutex_lock 1", so it fails under a sanitizer for the same reason.

I will add a query next to the guard's declaration, `realtime_guard_sees_c_allocation()`, which returns false under a sanitizer. The tests branch on it. One alternative is to disable these tests wholesale in sanitizer builds, but that throws away the operator new/delete and lock coverage the guard still provides there. So the C cases still execute and still get their memory handled correctly. Only their expectations are skipped when the guard cannot see them. The skip has to come after the mutex is unlocked, so the clockwait case's lock stays balanced. Deciding the build type in the test with preprocessor checks is another option, but that would copy knowledge the guard's own code should own.

For the memory I'll fix the ownership rather than silence the checker. After the delete case runs, `held` is reset to null. Before malloc, calloc, posix_memalign or aligned_alloc runs, the leftover `held` is freed and nulled. This happens outside the guard's scope, so it is not counted. realloc and free are excluded from that pre-free because they operate on whatever `held` already holds. This depends on the table order putting an allocation before them, which still needs a look. `std::free` on null is harmless, so it doesn't matter which case ran before.

In ReportsCallsByName, the sanitizer path uses `delete kept(new int(1))` and expects "operator new 1, operator delete 1, pthread_mutex_lock 1". The allocation, deallocation and lock counts stay at one each in both builds. The tests should show exact names and counts in both configurations and no leaks across the case table. Separately, quarantined plugin instances that used to be released raw will be kept reachable, so the leak checker stops reporting them.